A merge that succeeds but runs into doubtful input, such as a report with no "Period" label, should tell the user. Today the window has no way to do that; it can only show a plain message or an error. Users should see one warning box, once the merged result has been written, that lists each file and what was doubtful about it.

The dialogs interface offers ShowMessage, with no icon, and ShowError, with the critical icon. In TQtDialogs each of these builds its own QMessageBox with the application display name as title, OK as the only button and parent_ as parent, then passes it to Exec. A warning would be a third copy of that code with only the icon changed. So I add a private ShowBox that takes the icon and the text, and make ShowMessage, ShowError and the new ShowWarning one-liners that call it. The header then has to include QMessageBox so that the icon type can be named. ShowWarning is a pure virtual on TDialogs, so the scripted test double has to implement it too. It collects a Warnings list and calls NoteCursor, the same way it handles errors.

On the window side, BtnMergeClick gathers the per-file warnings while the job runs. It shows them in one box only after the busy cursor is gone and only if there is at least one, so a clean merge shows no warning. The real-dialog test should check that the warning box has the Warning icon, the application's title and a single OK button. The window tests should check that a clean merge leaves Warnings empty. They should also check that a report with its "Period" label removed produces exactly one combined warning, that the chart is still written, and that ShownWhileBusy stays at zero.